The RTF writer slows to a crawl on documents that use very many distinct fonts or colours, because it takes longer per new entry as the tables grow. It also writes font tables that do not read back the same. Names with leading or trailing blanks are written as they are, though readers drop the blanks. An all-blank name is written as an empty entry, which readers treat as no name. Different names that come out identical once written still get separate entries. Writing should stay linear in size, and the font table should hold each written name once, in the form a reader will see.

Today TTables keeps fonts and colours in vectors, in order of first use, and finds an entry with std::find. Every Font or Color call scans the vector until it finds the entry, so a document with many distinct fonts or colours costs quadratic time to write. The table stores the raw UTF-8 name. The header converts it with FontNameText only when it writes the table, so two raw names that convert to the same text still hold two slots. When the character format changes, the writer compares fontName strings, not table entries, to decide whether to emit \f.

The speed fix is to keep the vectors, which fix the order and the indices the header needs, and add unordered_maps beside them: one from colour to index, and one from written font name to index. try_emplace with the next free index does the lookup and the insert together, and I push onto the vector only when the entry is new. Colours still return index plus one, because entry 0 of the colour table is "auto".

For fonts, the key should be the name as it will be written, not the raw name. FontNameText already replaces characters Windows-1252 lacks with "?", so names in different scripts can collapse to the same text. A reader would see two identical table entries and probably reach only one of them. I also want FontNameText to trim blanks at both ends, since readers drop them. If nothing is left after trimming, it should return the default TCharFormat font name, because an empty entry reads back as no name at all. The table then stores the written form, and the header prints tables_.Fonts()[i] without converting it again.

Converting on every lookup would add a cost, and Font is now called on every format transition. I'll keep a second map from raw name to index so each distinct raw name is converted only once. In the format-change code I'll compare tables_.Font(from->fontName) with tables_.Font(to.fontName) instead of the raw strings. Two names that share an entry then emit no redundant \f, and every name used still gets an entry the first time it is seen. The symbol-font index that the header checks against symbolFont_ probably comes from the same Font() call. It still needs a look to be sure it refers to the merged entry.

Edge cases: a name of only blanks maps to the default font name. If the document also uses that default name explicitly, both share one entry, which is correct. A name that trims to the same text as another merges with it. Trimming happens after the Windows-1252 conversion and the ";" handling, so whatever that conversion yields is what gets trimmed. Colours have no normalisation, so only the hashing changes there.

Tests should check the following. Font and colour indices follow order of first use. The first colour is index 1. Names that differ only in surrounding blanks, or that both convert to the same "?" text, share one table entry. A blank name is written as the default font. Switching between two such names emits no \f. A document with a large number of distinct fonts and colours writes in a time that grows roughly linearly, so that a return to a scan would show up.